The level meter tests read out of order. The test that a resting meter wakes on the first non-silent sample sits ahead of the general test that the meter follows the per-sample rule over any block length and alignment. It is really a narrower case of that rule. I'd like the general contract stated first and the resting-meter case after it, so the file reads from the broad rule down to the special case. The implementation's includes could also be tidied in the same pass. No behaviour or expectation should change; this is purely about how the code reads.

Right now the test ARestingMeterWakesOnTheFirstNonSilentSampleWherePeaksAre sits directly after the full-scale decay test and before FollowsThePerSampleRuleWhateverTheBlockLengthAndAlignment. It builds a meter from ModelDefaults::createTrack, feeds one silent 512-sample block, and checks the level is 0. It then places a single sample at position 0, 255 or 511 and checks the left level against the decayed peak, using the 0.99992 per-sample factor and the 0.001 floor. It also checks that left equals right. The per-sample-rule test is the broader statement: over blocks of any length and starting point, the meter matches the per-sample model. The resting case is one consequence of that, so reading it first is backwards.

The fix I want is to move the resting-meter test so it follows the per-sample-rule test, with its body left exactly as it is. The same rows, the same expected-value formula, the same tolerance of 1.0e-4 and the same left/right equality check. I am not merging it into the per-sample test's loop, even though that loop already walks shapes and lengths. The resting case has its own setup, a silent block first and then the single sample. It also has its own way of computing the expected value, with a special branch for a sub-floor sample in the last slot. Folding it in would make both tests harder to read and would blur the failure messages.

Order should not matter to the results. Each test constructs its own TrackLevelMeter and its own buffers, so nothing carries over between them. The move should leave every assertion passing just as before. I still want to run the suite after the move to confirm that nothing relied on the old order. One thing to watch is that the closing braces of the per-sample test stay intact when the new block goes after it, since that test nests loops several levels deep.

In the implementation file, I am also moving the cmath include from above the block that checks JUCE_INTEL and compiler support and pulls in immintrin.h and defines TRELIN_METER_AVX, to just below that block. This is a tidy-up of include order only. The condition and the macro stay the same, and cmath is still included before any code that uses it. So nothing should compile differently, though I'll build once to check.

No new test is needed. The point is that the existing tests keep pinning down the same things: the per-sample decay over any block length and alignment, and a resting meter catching a lone sample at the start, middle or end of a block. Both should pass unchanged in their new order.